When page 1, line A4 of a Form 1120 return calls for Schedule M-3 but the M-3 form's writer is not in the return package, the XML return can be generated and sent out without the schedule. Nothing stops this today. Such a return should be blocked by a fatal error that explains Schedule M-3 must be attached and that takes the user to the M-3 input page.

The generated return trusts the writers that are present. If the M-3 input is in use, which `TCDescriptors::InputM3Part1GetInUse()` reports and which is the case for the "CONTINEN" test company, but no writer emits Schedule M-3, then `RegenList` and `GenerateErrorsAndWarnings` probably finish without complaint. The fix belongs in the return's error generation. It should compare "M-3 asked for" against "M-3 writer actually in the list" and emit a fatal item with the text "If Page 1, line A4 is checked then Schedule M-3 must be attached". I prefer one place that checks the finished list over a check in each writer, because a writer that is missing cannot report that it is missing. Which control and page the error points to still needs a look in the code. The test fixes it to control `bbSchB` on the `InputM3Part1` page, so the user lands where M-3 is set up.

The test builds a `TCorpPageBed` with the M-3 input in use and sets the year to 2024. It regenerates the list and generates errors, then searches `Errors().Items()` for that exact message. It asserts the item is `TErrorKind::Fatal` and checks both the control and the page. I need `<algorithm>` for `std::find_if`.